Every implementation of the HID access layer currently returns its own private failure numbers. The emulated device has constants like NoDevice, NotOpen, BadReport, InjectedFault and SaveFailed, and other code uses its own values. So the tool's messages, the permission advice and the tests cannot tell what kind of failure happened in a way that holds across implementations. There should be one shared set of failure kinds that every implementation reports: not found, no permission, timeout, short answer, gone, refused, not kept. The emulated device should report through that set, so that tests and callers read the same meaning whatever device sits behind the interface.

Right now EmulatedDevice declares five public status constants in its header, numbered 1 to 5. OpenHidDevice returns NoDevice for everything it rejects: wrong product ID or lengths, already open, unplugged, and storage that cannot be loaded or saved. WriteHidDevice and CloseHidDevice return NotOpen for a stale handle. applyReport returns BadReport for a malformed report. Injected faults default to InjectedFault, and a failed save on close gives SaveFailed. These numbers mean nothing outside this class, so any shared message or advice code would have to special-case the emulator.

The shared status header now defines a DeviceFailure namespace that every HidAccess implementation uses. The emulator should map onto it instead of keeping its own set. Adding a translation table on top of the private constants would leave two vocabularies in place, and tests would still compare against emulator-only names. Mapping directly means OpenHidDevice has to be split. Wrong arguments or an open that is already held are Refused, because the call asks for something the device does not do. Being unplugged, or storage that cannot be loaded, is NotFound. That means moving the unplugged_ check out of the first condition and into the second. A stale handle and an injected or unplug fault both become Gone. A bad report is Refused, and a failed save on close is NotKept. The default for failExchange, failingStatus_ and clearFaults becomes DeviceFailure::Gone, so these three places have to agree.

One edge case is ordering in OpenHidDevice. A device that is unplugged and also called with bad arguments now answers Refused, not NotFound, because the argument check comes first. That seems right: the call itself is wrong whatever is attached. CloseHidDevice still closes before saving, so NotKept leaves the device closed, and the header comment needs to name NotKept instead of SaveFailed. The comments on OpenHidDevice and WriteHidDevice should name the new kinds too.

Tests that referenced EmulatedDevice::NoDevice, NotOpen or BadReport need to switch to DeviceFailure values. Checks that only said "not success" for the open arguments and the second handle should now pin Refused exactly. The transfer tests that injected arbitrary numbers like -12345 should inject the real kinds (Timeout, ShortAnswer, Gone) and expect them passed back unchanged. Other places that compared against the old constants, such as BlockOutsideImage in the transfer code, probably need a look too.